When a yes/no question follows a status message, the terminal and logger front ends try to recover the question by cutting the just-printed status off the front of the combined box text. That is fragile and can repeat the status or mangle the question. Each front end should get the status and the question as separate texts, so the window box still shows both and the terminals ask only the question.

Today the engine glues the status onto the question with a newline and hands one string to AskYesNo. The message box shows it as is. CTerminalSurface compares the string against m_strLastStatus, and CLoggerSurface against LastStatus(). If it starts with that status, they strip the prefix and then any leading newlines. This only works while the remembered last status matches the text the engine prefixed, character for character. If they differ, the terminal prints the status a second time.

I'll give AskYesNo and CUpdateEngine::Ask a separate status parameter and a question parameter. The two DownloadCommand calls will pass them apart, without the leading newline. CTarnwickDlg builds status, newline, question for its box. The recording surface stores that same joined text, so recorded questions stay as they are. CThreadSurface forwards both. Both terminal surfaces ignore the status and ask the question directly, since the status was already printed when it was set. The interface comment, the headers and the test stubs need the new signature. A test should pin down that a terminal prompt contains only the question, and that the recorded box text still reads status, newline, question.